When a paused script is stopped immediately, the runner still reports it as Paused while the interpreter winds down. Anyone waiting for the script to finish sees a paused state rather than a script on its way to ending. A script stopped this way should read as running until it actually ends.

Today, in ScriptRunner::stop, the Immediate case asks the interpreter to stop and wakes the marshal waiters, but it leaves the state as it was. The Immediate case is also reached by fallthrough from the case above it, so that case carries the same gap. If the script was Paused, it keeps reporting Paused even though it can no longer be resumed in any useful sense. A caller waiting for rest would then wait for a resume that will not come, when it should be waiting for the script to end.

My fix: in the Immediate path, right after requestStop and before notifyAll, switch a Paused state to Running. Waking waiters after the state change lets them see the new state. I leave StepStop alone. A test should pause a script, stop it immediately, and check that the state goes from Running to its end state and never stays Paused. It should also check that stopping a script that is not paused does not touch its state. Separately, the waitUntil call in execute only needs its wrapping reformatted.